The player state exposes its recorder as a public field, so any code, tests included, can read it and write to it directly. Flipping its running flag or recording state that way skips the recording-changed notification that the player state normally raises, and leaves the recording's bookkeeping split across callers. The recorder should belong to the player state alone: outside code reads where the recording stands, whether it runs and its title only through the existing read accessors. Tests that need a recording in a given state get it some other way. Recording behaviour itself must not change.

Today TPlayerState holds a public TRecorder named Recorder. The recording functions here (ToggleRecording, StartRecording, EndRecordingAndStop, DropArmedRecording, EndRecordingUnasked, FinishRecordingOnClose) touch its RecordingActive, Title, Arm, Disarm and End directly. The playback code does the same in Connect, Stop and ReconnectEnded, and passes &Recorder to the stream thread. The header already has RecorderState(), RecordingActive() and RecordingTitle() accessors next to the field. Still, tests write Player.Recorder.RecordingActive and Player.Recorder.RecorderState by hand, and nothing stops other code doing the same without raising OnRecordingChanged.

I'll make the member private as recorder_ and drop its public declaration and comment. Every use in this file and in the playback code is renamed, including the pointer handed to StartStreamThread. The download callback still writes through that pointer. The RecorderState() accessor will call recorder_.RecorderState() instead of reading a field, which means TRecorder's state becomes something read through a call. I need to check TRecorder for that and for any other place that still reads the old field. I could add public setters on TPlayerState for the tests, but that would reopen the very surface I'm closing. So the tests go through a separate test-only access header that sets the running flag and the recorder state. Reads in tests, such as the playback-keys check, use Player.RecordingActive() instead.

Nothing in the logic changes. Every branch keeps its order: the flag is cleared before OnRecordingChanged is raised, and End's result still decides whether OnRecordingToSave follows. The existing tests are what should pin this down. They cover titles seen but not logged during a recording, keys doing nothing while the recorder is writing, and the record toggle and close path still offering the file. They must pass unchanged apart from how they reach the recorder. I'll also search the rest of the project for remaining uses of Player.Recorder.